Tests that switch the process's current folder do not reliably switch it back. A fatal assertion partway through skips the restore, and a saved folder longer than a fixed buffer is lost. Later tests in the same program then run from the wrong folder. The current folder should always be restored.

Today ARelativeLoaderLibraryIsLoadedFromTheProgramsFolder saves the current folder into a MAX_PATH buffer with GetCurrentDirectoryW and ignores the return value. It then moves into folder_.path() and calls SetCurrentDirectoryW(previous) only as the last statement. If a fatal assertion in the loop returns early, that restore never runs. If the saved folder does not fit in the buffer, the call probably leaves it empty, so the restore cannot succeed. The locator and library-search tests repeat the same pattern.

I'm putting the save and restore into a scoped object, test::ScopedCurrentFolder, in the shared test support. It sizes its buffer by asking GetCurrentDirectoryW for the length first. It exposes moved() so the test can still ASSERT on it, and its destructor puts the old folder back only if the move actually happened. Its constructor also EXPECTs the move, so a failure is reported with the folder named. A goto-style cleanup or catch-all would not help, because gtest's fatal asserts simply return. In this test the object can span the rest of the body. The other tests need braces so the folder is restored before their checks run. A test should confirm the loop cases still resolve the library as before and that the current folder is unchanged afterwards.